Reading a long article table from the scale register takes a while. If the user stops it partway, the articles already read are not reliably kept in the database. A stop should leave every article read before it stored. Running the read again should then bring the database up to the full table.

The test comment says how this should behave. Articles are stored by a separate thread while the next ones are still being read. The stop flag is checked once per step and takes effect at the step after the one that set it. So a stop set during the status report of the 500th "Чтение кода" message ends the read with ECancelled, and by then 501 articles have been read. All 501 should be in FDb, not just the ones an unfinished batch happened to flush. The current storing path probably either writes only at the end or loses queued rows when cancelled. I still need to check which, so that the cancel path drains the storage queue before it throws.

The test should fix the exact count, 501, after the cancelled read with 700 articles in the register. It should then reset StopFlag, read again, and expect 700 rows. That shows a second run does not duplicate the rows already stored and fills in the rest. I trigger the stop from the status callback, so it happens at a fixed step and the result is reproducible.